The test suites each define their own copy of the same timing helpers: a steady-clock alias, an elapsed-milliseconds function and a milliseconds-left-until-deadline function. They go by several names (MsSince, MillisecondsSince, MsLeft, LeftMs). One shared definition with a single name would keep every test measuring time the same way.

This serial-layer test file declares `using Clock = std::chrono::steady_clock` and a file-local `MsSince` that casts `Clock::now() - start` to milliseconds and returns a long long. Other test sources repeat this. The PTY port test uses a `MillisecondsSince` that returns long. A fault-support header declares `MsSince` and its source defines it. Several program runners carry an identical `MsLeft` or `LeftMs` clamped at zero. The copies have already drifted in name and return type, and a fix to one would not reach the others.

I'm putting these in one shared support header and having each file include it. Here I drop the local alias and function and pull in `varnox::test::Clock` and `varnox::test::MsSince` with using-declarations, because this file sits outside that namespace. The other callers switch to `MsSince` and `MsLeft`. The shared `MsSince` probably returns long long, so the PTY tests that store it in a `long` should still be checked for narrowing. The fault header must stop declaring `MsSince` so there is no second definition. The existing timing assertions, such as the 180–1500 ms window, should still pass unchanged.